The map view test that checks the map background (black at night, the biome colour by day) reads the first vertex of the Map window's own draw list. Once the test harness turns on docking the way the game does, the map is docked into the central node of a dock space, and the test no longer finds its background there. The test should keep checking the real background colour whether the map is docked or floating.

Right now BackgroundIsBlackAtNightAndTheBiomeColourByDay takes window->DrawList->VtxBuffer[0].col as the background, or 0 when the buffer is empty. That only works while the Map window draws its own background as the first thing in its own list. The headless harness now sets docking from Caves::windowProperties(). With docking on, drawGameScreen begins a dock space over the viewport, and drawMapWindow pins "Map" to the central node. A docked window's background is drawn by the window that hosts its dock node, so the map's own list probably holds only glyphs, and vertex 0 would be a glyph colour.

I'll add a small helper, backgroundOf. It picks the draw list from DockNode->HostWindow when DockIsActive is set, and otherwise uses the window's own list. In that list it looks for the vertex at the window's left edge, just under the title bar: x equal to Pos.x and y equal to Pos.y plus TitleBarHeight(). That is the corner where the background rectangle starts. This is sturdier than relying on index 0, because the host list also carries the dock space's own drawing. If no vertex matches, the helper returns 0 and the equality check fails clearly. The test still compares against pure black for hours before 6 and from 20 on, and against the pushed WindowBg colour at other hours.